When a tag is written in place, the check for another program writing the same file has two gaps. Without a lease, only open descriptors are scanned, so a program that mapped the file shared and writable and then closed its descriptor goes unnoticed and could overwrite our bytes. With a lease, it is taken and released at once, so another program can open the file between that check and our write. In-place writing should keep other programs from opening the file for as long as it writes, and should treat such mappings as writers.

Right now `NiemandSonstOffen` sets SIGURG as the lease-break signal, since SIGIO would end the program and SIGURG is ignored. It takes an `F_WRLCK` lease and drops it again straight away. The answer is correct only at that instant. Nothing stops another program from opening the file a moment later, while the in-place writer in the tag code is still writing. If leases are off (`g_ohneLease`) or cannot be had, the fallback in `SchreiberUnterProzessen` goes through /proc. For every process it may inspect, it reads the fd entries and uses `ZumSchreibenOffen` to test the fdinfo flags for `O_WRONLY` or `O_RDWR`.

The fallback misses the mmap case. A program can map the file `MAP_SHARED` with write permission, close the descriptor and keep writing through the mapping. It has no fd entry any more, but the kernel still counts the mapping as holding the file open, which is why a lease is refused in that case. To see the same writer without a lease, I need to read /proc/<pid>/maps. A line counts when its permission field has 'w' as the second character and 's' as the fourth, and its device and inode match our file. Device numbers appear there in hex as major:minor and the inode in decimal, so I compare against `major()` and `minor()` of the `dev_t`. That requires `<sys/sysmacros.h>`.

A maps file can be big, so I read it in pieces into a 16384-byte buffer. I cut out each complete line and move the unfinished last line to the front before the next read. If one line fills the whole buffer without a newline, which can happen with a very long path, I drop it rather than grow the buffer. That is acceptable because such a line is not the file we are looking for in any common case. Reads interrupted by EINTR are retried. A maps file that cannot be opened, for example of a process that has already exited, simply counts as no match. I check the maps after a process's fd directory has been scanned and only while nothing has been found yet.

For the race I want the lease held across the whole write, not taken and dropped. I am splitting the taking into `LeaseNehmen` and wrapping it in a small RAII type, `AlleinigerZugriff`. Its constructor takes the lease if the descriptor is valid and leasing succeeds. Its destructor gives the lease back with `F_UNLCK` only if it was held. `NiemandSonstOffen` then becomes a temporary of that type asking `Gehalten()`, so the quick check keeps its old behaviour. I prefer this to re-checking after the write: a re-check cannot undo a write that another program has already interleaved with ours. While we hold the lease, an opener probably has to wait for the lease break, and we ignore the signal.

The class needs a declaration in the platform header, with `m_fd` starting at -1 and `Gehalten()` returning whether a lease is held. I also have to look at the in-place writer in the tag code so that it holds one of these for the duration of its writes. When no lease can be had, it should fall back to refusing if another process writes and leave growing changes to a rewrite.

Tests should pin down several cases, the first two with `SchreibzugriffOhneLease(true)`. A helper process that maps the file writable and shared and then closes its fd is reported as a writer. A read-only shared mapping is not reported. With leases on, the same writable mapping makes the lease fail. A test teardown has to reset the no-lease switch so later tests are not affected.